The session test file has grown lines that run well past the width the rest of the code keeps to: long helper declarations, a nested `if` that looks up a kept history record, `startQuery` calls, and the rows of a data-driven test. They are awkward to read side by side and in review, and they make the formatter report differences in this file. I want the file brought back within the project's line width, in the same style the formatter produces elsewhere, with no change to what any test does, checks, or is called.

Right now the test class for the session declares and defines its `outcome` helper, which builds a `SaveDataOutcome` message for a job and document path, on one long line each. `keptRecords` walks the recorder's messages and, for each `MSG_HISTORY_RECORD` header, uses an `if` with an initializer that calls `HistoryMessages::record(header, QStringLiteral("ws"))` on the same line. Two tests call `rig.session.startQuery` with a port, a customer and a model all on one line. The `finishKeepsTheTestWithItsHeader_data` rows chain four values after each `QTest::newRow` on single long lines. None of this is wrong in behaviour; it is only over the width.

These lines simply run past the formatter's width, and the other files being tidied at the same time (the Save As flow and the report-rules test data) show the same kind of overflow. So the fix here is mechanical: wrap each long statement where the formatter would. For the helper, break after the third parameter and align `docPath` under the opening parenthesis, in both the declaration and the definition so they still read alike. For the initialized `if`, break after the `=` and indent the `HistoryMessages::record` call as a continuation. For `startQuery`, carry the last argument onto a line aligned with the first.

The data rows are the one place where I follow the formatter's own choice rather than a hand-picked one. It breaks the `<<` chain so that the longer string literals sit on their own lines, aligned under the first `<<`, while the short trailing model string and the `bool` stay together. The "long Chinese name" row already fits and stays as it is. A hand layout such as one value per line would read more evenly, but it would not survive the next formatter run, and the point of the work is that the file stays stable under the formatter.

The things that must not move are the contents. The row names are what QTest prints, so "typed and added", "typed, not added" and "nothing from the tester" keep their exact text. The `\u` escapes in the customer strings must stay byte for byte, since the test checks that every character of the customer and model reaches the kept test. The unbraced nested `if` in `keptRecords` keeps its single inner statement, so wrapping the condition does not change which statement it governs. The `QStringLiteral("C%1").arg(i)` argument in the two-exports test keeps its place in the argument list, with `QString()` after it.

Nothing else in this file needs touching for this, and I am not renaming or reordering anything. The other files changing alongside are a separate matter from this one apart from sharing the same formatting pass; their own reorganisation does not call for edits here, though whether every test still builds against them is worth a look when the whole tree compiles.

As for tests, there is nothing new to pin down, because behaviour does not change. What should hold is that the suite builds and passes exactly as before, with the same row names in its output, and that running the formatter over this file afterwards reports no differences.